A lookup field whose lookup set is large makes any dataset that uses it slow. Every lookup value for every row searches the lookup set from its first row, so showing a grid costs rows times lookup rows. Lookups on a large set should be fast. They must still give exactly what the plain search gives: the first matching row in row order, NULL matching only NULL, and whole numbers of different widths matching by value. They must also stay right through every edit, insert, delete, cancel, reopen and fetch of more rows.

Today `DataSet::lookup` resolves the field names to indexes and then walks rows from 0. It calls `ensureRow` so that rows are read as needed, and compares each key field until all match. A lookup field calls this once per displayed value. Against a lookup set of some hundreds of rows, that turns painting a grid into a quadratic scan. Nothing is remembered between calls.

I want a hash index per set of key fields, made lazily on the first lookup and kept in a vector on the DataSet. A sorted structure or a cache of single results would be more code and harder to keep correct. A hash from an encoded key to the first row number keeps the "first row wins" rule: I only insert a key that is not there yet. Below some row count (I'll take 64) a scan is as cheap as building the index, so `lookupIndex` returns null and lookup searches as before.

The key encoding has to agree with the plain comparison. Int, UInt, LongLong, Short, UShort, SChar, UChar and Long all encode as one 'i' kind with a qint64 value. ULongLong and ULong get the same kind when they fit in qint64, and no key otherwise. Strings are keyed by their UTF-16 bytes with a length prefix. Byte arrays, bools, dates (Julian day), times (msecs of day) and date-times (msecs since epoch, so they compare as instants) each get a kind of their own. NULL gets 'n'. Anything else, including floats and invalid dates, yields 0, meaning "cannot key". Floating fields compare with a tolerance, and calculated or lookup fields run their own code, so those fields make the index unusable from the start. If a column holds mixed non-NULL kinds, it is unusable too. An unusable index is still stored, so I don't retry building it on every call.

Lookups must also handle values the index cannot judge. If a searched value has no key, or its kind differs from the column's kind (text "5" against numbers may still match), `find` answers "cannot tell" and lookup scans from 0. If the key is simply absent, only rows read after the index was made can still match. So I record how many rows were indexed and scan from there, which lets `ensureRow` keep fetching. The index reads values through `currentValue`, so probably an open edit's buffer is what it sees, matching the plain search.

Staleness is the risky part. Every change to rows or values already goes through `emitChange`, so I give it a `rowsChanged` parameter, default true, and let it drop the indexes. That body still needs the actual clearing and a look at the disabled-controls path. Notifications that leave rows intact must pass false, or moving the cursor would throw the index away on every step. `currentRowChanged` in `setCurrent` passes false, and so does `fetchFailed`, since the rows already read are kept. I also need `<limits>` for the qint64 bound, and the header needs the forward declaration and the vector member.

The test should use a lookup set of a few hundred rows and check the displayed lookup text after each step. It should cover an open edit, then cancel, then post. It should edit a key, so the old value finds nothing and the new one finds the row. It should append, insert before a row with the same key (the earlier row must win), delete, and close and reopen. It should also compare keys of other integer widths and types against a set too small to be indexed, so the results are seen to equal the plain search.